When `bands` is left at 0, the banded height-grid smoother picks one band per thread below four threads but half as many again from four threads on. That rule is an odd special case. The default should be simply one band per thread, and the header comment should describe it that way.

Today SmoothHeightGridBands passes `bands > 0 ? bands : threads < 4 ? max(1, threads) : threads * 3 / 2` to Sweep. The reason given in Sweep's comment is that threads run at different speeds, so more bands than threads keeps every thread busy. The extra bands do cost something, though. Each band but the first repeats at least two halo rows, and every extra band can fail its halo check and have to run again. Sweep already takes bands in turn, so a late thread leaves its band to the first thread that is free. The oversubscription buys little for that cost, and the jump at four threads is arbitrary. I'll make the default `max(1, threads)` and leave an explicit `bands` argument untouched.

The header comment for SmoothHeightGridBands and the comment on Sweep both need to change to match. The zero-or-negative thread count still clamps to one band. A test should check that with `bands = 0` the result is still bit-identical to running the passes one after another, for thread counts on both sides of four. It should also check that the count of bands run again stays valid.